Opening a text that is one very long line in an edit window puts the whole thing in at once, so the window stays empty and unresponsive until all of it is in. The start of the text should show at once, in the same bounded rows as any long line, while the rest keeps going in. When all of it is in, the window should be editable, unmodified and with nothing to undo. Esc should stop the loading early, keeping a start of the text read-only, since the window no longer holds the whole of it.

Today the rows code in gui/text_rows.h cuts a long line into rows of at most gui::kRowUnits, reads it back whole through gui::unfoldedText, and keeps lines whole on copy and cut. All of that assumes the text is already in the document. Setting a multi-megabyte single line in one call still blocks the event loop for the whole insertion. Nothing gets painted and Esc cannot be handled until it ends. The need is a way to put the text in over several event-loop turns rather than a faster single insertion.

I plan a small object in a new gui/text_feed.h that takes the edit, the text and a callback. It inserts a first bounded part at once, probably sized by a constant like kFeedFirstUnits, and queues the rest in later chunks. It reports feeding() and stopped(), and it calls back once with whether the whole text made it in. I prefer this to a worker thread because a QTextDocument that belongs to a widget has to be changed on the GUI thread. Going through the existing row-cutting path for each chunk also keeps the bounded-row promise from the first paint onward. The edit stays read-only while text is still going in, so the user never edits a half-loaded document.

The edge cases shape the rest. Chunk boundaries must not split a surrogate pair, and a continuation must join the current logical line rather than start a new one, or unfoldedText would no longer equal the input. The chunk inserts must not count as user edits, so the end state needs no modification flag and no undo history. Escape has to be caught while the edit is read-only, probably with an event filter on the widget. Stopping leaves whatever prefix is in, keeps it read-only and reports false exactly once. A timer still pending after a stop, or one firing after the object is destroyed, must do nothing. Callers that open files probably need a look so they use the feed for long texts.

The test should pin down that right after construction the feed is running, the edit is read-only, the document is a prefix of the text holding less than half of it, and the first block is no longer than kRowUnits plus one. After pumping events until the feed ends, the callback should have fired once with true, the text should read back exactly, and the document should be editable, unmodified and without undo. A second feed stopped by an Esc keypress should report false once, show stopped, and leave a non-empty, shorter prefix that stays read-only after further events.